The watcher always scans every entry at every pass, because there is no stored setting to choose between that and kernel-driven scanning. Add a ScanMode setting to the settings file, "auto" by default or "poll", so users can force full polling where change notifications are unreliable.

Today ReadIni loads options such as MailFListAdd and CheckSec from the init section, each normalised as it is read. CheckSec, for example, falls back to "10" unless its value is positive. WriteIni writes them back through a key/value table. The AppSettings struct gets a ScanMode field with "auto" as its default. So the reader and the writer both need to handle the new key, or the choice is lost on the next save. The scanner that actually uses ScanMode probably still needs a look.

I'll match the existing boolean pattern. The stored value is compared with asciiLower, so "POLL" also selects polling. Anything that isn't "poll" (including "Auto" or a junk value like "events") becomes "auto", and a missing key defaults to "auto". The writer re-normalises too, so the file only ever holds one of the two spellings. Tests should pin down the default, case-insensitive parsing, the fallback for unknown values, and that a write-back stores the canonical spelling.